When adding lines to a current-format index, the guard checks every line against the old-format test until the index's first bytes, as many as the format test sees, are all written. Often the format is already decided earlier, once those bytes hold something no old-format index can. Lines after that point should be accepted at once, without this needless rejection or extra checking.

Today FormatGuard::settled() is true only once head_ holds formatTestLength bytes. Until then, every candidate line has to pass accepts(), even when the bytes already written can never be read as an old index. Those bytes might contain something the old-format scan rejects outright, such as a stray control byte. An old-format index has no such shortcut, because whether it reads as old depends on line counts and how it ends. So the early verdict only works for a current-format index. The plan is to split the scan out of isOldCatalogText so it stops as soon as the bytes are impossible for an old index. A new predicate is built on top of that scan.

The guard then gets settlesWith(storedStart). It joins head_ with the start of the next line, asks that predicate, and stores the answer in decided_, which settled() also reads. A test should generate random near-old texts and check that any text judged current stays not-old whatever is appended. It should also check that a real old prefix is not judged current, and that a plain current line start is.